The entry-path tests in this fixture are meant to price each line from the goods' own unit prices. Once the last-price setting is on, a line can instead take whatever an earlier path's bill charged. The tests then depend on order. Each path should see the goods' prices and nothing else.

The fixture's setup registers goods units for S00001 (箱 at 24, 包 at 6, on a base of 盒) and saves them. It does not set the UseLastPrice setting. In linePrice, when that flag is on, lastPrice runs before the level price and the preset. It searches the partner's own SXCH or CKJH bills, newest first, for the same goods and unit. Because lastPrice now also matches a line's further unit and its per-unit price through BillUnit, a bill saved by one path can decide the price of the next path's line. The expected prices then depend on which path ran first.

The fix is to write UseLastPrice as 0 through tdm->settings at the end of setup, with a comment saying the last price has its own tests. I prefer this to deleting bills between paths because it keeps each path independent of the others. The tests should confirm that each path gets the level or preset price for its unit.